When a gzipped music file is damaged or was cut off during download, the error reads "Damaged gzip data in song.vgz" or "CRC error in …". These messages speak the library's language, and they repeat the file name. They should tell a musician, in plain words, that the data is damaged or cut short, or that its checksum does not match.

Today the inflation helper's `finish` checks that the stream reached Z_STREAM_END and that `total_out` equals the stored size from the trailer, and then it compares the CRC. On failure it builds "Damaged gzip data in " or "CRC error in " plus `entry.name`. Both the whole-buffer path and the growing-buffer path pass the entry in only for that. A truncated download is the common case here. The last bytes left stand where the trailer was, so the stored size is nonsense, for example a value far beyond the cap. Inflation then never ends, and `finish` falls into the first branch. So the wording should name "cut short" as well as damage. I'll add a comment saying why. The entry name probably belongs to whoever frames the message, so `finish` drops the `entry` parameter and returns only the clause: "its data is damaged or cut short" and "its data is damaged (the checksum does not match)". Whatever turns `error` into the message the user sees still needs a look, to check that the clause reads well there and the name still appears.

Tests should cover a cut stream whose trailer claims about 3786 MiB. It should get the "cut short" message, and no buffer near that stated size should be reserved. The overstated case should now expect the same message.